Fetching the exercise list is slow for teachers who have large banks. On every request the server rebuilds each exercise's list entry as a JSON value and then serializes the whole reply again, even when nothing about those exercises has changed since the last fetch. Listing should become cheap for exercises that have not changed. Edits still have to show up straight away in the next list. Every other endpoint should keep returning the same status and reply bodies it returns now.

Right now BankService::handle returns an nlohmann::json envelope, and the HTTP layer serializes it. fetchExercises builds the item for each exercise on the page from the database on every call. That means the expensive part, both assembling the items and dumping them, is repeated for data that rarely changes. To reuse the items I need to keep their JSON text and splice it straight into the reply. A json-returning handler cannot do that, because the text would just be parsed and dumped again. So handle will return a small Reply holding the status and the body text. Ordinary handlers keep their json signature and are wrapped through textReply, which dumps with the replace error handler and reads "status". fetchExercises becomes a TextHandler, so Route gains an optional textHandler member and its route entry leaves handler null. The HTTP server's POST wrapper and its internal-error path have to switch to Reply as well.

The cached text is kept in a ListCache member, and listItems returns the item text keyed by exercise id. Going by time or a TTL would serve stale items, so invalidation hooks into the database's write path instead. BankService registers m_listCache as a write listener on the "exercises" table, so rows written inside a transaction are known at commit and dropped. A rollback must not leave half-applied entries behind. The destructor has to unregister the listener, because the Database may outlive the service.

Tests should check three things. First, a list fetched after modifying, moving or removing an exercise reflects the change. Second, the cached and uncached bodies are identical. Third, error envelopes (not found, bad JSON, not logged in, refusals) keep the same status and text as before.